Each program's main frame repeats the same code for its four tree panes (nodes, elements, supports, loads): creating and docking them in one tab group on the left, emptying them, and refilling them from the document, either all at once or only the ones a document names. The structure frame base class leaves all of this to every frame. The copies must be kept in step by hand and differ only in icons and pane types. Each frame should state just its panes, titles, ids and icons, with the same layout and refill order as today.

Today CMainFrame::CreaPaneles walks a local table of four panes. For each one it calls Create with the title string, shows the pane's error message and returns false on failure, then resizes the dock to 200 by 400, docks it and sets its icon from IconosFrazol. It then attaches loads, elements and nodes to the supports pane's tab, which leaves nodes in front, and widens the group to 280. VaciaPaneles, ActualizaPaneles and ActualizaPanel override pure virtuals in CMarcoEstructura. ActualizaPaneles and ActualizaPanel call the pane-specific UpdateListaNudos, UpdateListaBarras, UpdateListaLigaduras or UpdateListaCargas and set the pane's Doc. The other program's panes in PanesDremix carry the same fill loops, so the same logic exists once per program.

The cause is that CMarcoEstructura knows nothing about the panes, so it cannot do the work itself. I plan to give it a fixed array of four CPaneArbol pointers in the order nodes, elements, supports, loads, which is the order the CDocumentoEstructura::Paneles bits name them. A protected creation helper will take the same five pieces of data the local table held, with the icon as its resource name rather than an id, so that each program resolves its own icon map. Creating in bit order lets the helper fill the array by index. The docking code then uses index 2 as the supports tab and attaches 3, 1 and 0 in that order, giving the same tab group with nodes in front. Creation order changes from nodes, supports, elements, loads to nodes, elements, supports, loads. The attach sequence afterwards decides the tab order, so I expect no visible change, but I want to check it on screen.

The refill moves behind a single virtual, Rellena, on CPaneArbol. That way the base can loop over the array and need not know each subclass's update method. The other choice the code suggests is to keep the virtuals on the frame and only shrink each override. That would still leave every frame repeating the same bit tests. ActualizaPaneles becomes a sequence of single-bit ActualizaPanel calls, and it keeps the current order: nodes, elements, then loads before or after supports depending on cargasAntesQueLigaduras.

Edge cases matter here. If creation fails partway, the array holds only the panes created so far. If a frame never calls the helper, the array is all null. So VaciaPaneles and ActualizaPanel skip null entries instead of dereferencing them. The null-model guard that the Dremix update functions had at their start has to move into Rellena or its subclass hooks, and I still need to confirm that it does. The icons are looked up with at() before the call, as before, so a missing icon id still throws as it did.

Other code has to follow. The three overrides and their declarations leave CMainFrame. The Frazol pane classes probably need to implement Rellena, or the hooks it relies on, in place of their UpdateLista methods, and I need to check whether anything else still calls those methods. The Dremix panes already move to image-name lists and per-item hooks such as Dibujos and IdEditarResorte, and their frame has to adopt the creation helper the same way.

A test should cover several points. After creation there should be one left tab group with nodes in front and width 280. ActualizaPanel with each single bit should refill only the matching pane and set its Doc. ActualizaPaneles should refill in the flag-dependent order. VaciaPaneles and ActualizaPanel should not crash on a frame whose panes were never created. A creation failure on the third pane should return false after showing that pane's error message.